The p-y curve stage still takes the whole mutable analysis model, while the rest of the pile code now works from separate pieces: read-only input, derived tables, per-case state and run output. Worse, printing p-y curves at user-requested depths writes those depths over the pile's own nodes and then rebuilds the pile geometry and layer assignment afterwards. Anything that depends on the node state from the last solution is therefore exposed to this. The curve stage should fit the split-up model, and printing curves should leave the pile's nodes exactly as they were. Output should stay unchanged.

Today `UpdateSoilModuli` and `PrintPyCurves` take `AnalysisModel&` and reach into it for everything. That includes the layer table, `nodes`, `rock_layer_count`, `layering_off`, `py_output_depths`, `ground_depth`, `labels`, the three writers and `failed()`. `PrintPyCurves` is the awkward one. It writes the distinct requested depths into `nodes.x` for the first n nodes. It sets `nodes.count` to n and calls `AssignNodesToLayers(model, true)`. It runs each layer's printing routine and puts `count` back. At the end it always calls `SetNodeGeometry` and `AssignNodesToLayers(model, false)` to rebuild the pile. It borrows the pile's node arrays as scratch space and trusts a rebuild to undo the damage.

That borrowing does not survive the split. The neighbouring code now gives `SetNodeGeometry` an explicit pile length, increment count, batter angle and `PileNodes&`, and `PrepareLoadCase` works from `InputModel`, `DerivedTables` and a case state. For the curve stage to rebuild nodes, it would need inputs it has no business holding. The rebuild also only resets the geometry and the layer assignment. Any other per-node state is left as the scratch pass left it, or depends on the rebuild being complete. So I will not save and restore. I will give the printed curves their own node set: a fresh `PileNodes` holding the n stations, assigned to layers by position. The pile's nodes are then never touched. I allocate it with `std::make_unique`, because `PileNodes` carries fixed-size arrays that are probably too large to sit comfortably on the stack.

The curve routines still need something to read. I will bundle what they use into one pass object, `PyPass`: the input, the derived tables, the soil working values, a node set, the pile length and the run output. `PyContext` is built from it. For printing, I build a second pass that reuses everything except that the nodes are the stations, so the routines need no change to know which nodes they are on. `UpdateSoilModuli` writes `rock_layer_count` and `layering_off` into the working values, and the printing pass reads `layering_off` from there. The failure checks and `ReportStageNotBuilt` move to `RunOutput`. The unit label comes from `LabelsFor(input.options.units)`, and the layer code is typed as `SoilCriterion`.

There is one subtlety. In the old code the routines saw the pile's `y` at the borrowed node indices, because only `x` was overwritten. The slope and batter factor takes its deflection direction from that. To keep the printed numbers the same, I copy `pass.nodes.y` into the stations, so station k sees the deflection of pile node k from the last solution. That pairing by number is odd, but it is what the output depends on, and I will say so in a comment.

The edge cases should stay where they are. When no depths are requested, the plot, message and report headings are still written and the function then returns. The first requested depth above `ground_depth` still gets error 23 on report and message, a zero-point line 7 on plot, and error code 123, and then nothing more. The old loop also stopped at the first such depth. A plain early return now does the same, and there is nothing to restore afterwards. The includes move to `core/` and to `soil/layer_nodes.hpp`, and `AssignNodesToLayers` takes the layer table, the node set and the report writer. The callers that build the pass still need a look.

A test should pin down two things. First, the report and plot output for a case that requests p-y curves at several depths, including duplicates and unsorted entries, is byte-identical to what it was. Second, after `PrintPyCurves` the pile's node `x`, `count` and layer assignment are unchanged. A case with a depth above the ground surface should still produce error 23 and code 123 and print no curves.